The colouring pass over a page and the look-prediction code for fragments each keep their own copy of which colour and boldness belongs to brackets, punctuation, tag contents and plain text. Today the two copies agree, but nothing keeps them in step. If someone retunes a colour in one place, the prediction silently stops matching what the pass actually paints. The mapping should live in one place, so that both paths always agree.

Right now `toColorRun` turns a `MarkupRun` into a `ColorRun` with its own switch. Brackets get Red with `ColorRun::On`, punctuation gets Magenta with `On`, in-tag text gets Blue with `Unchanged`, and plain text gets Black with `Unchanged`. Further down the file, `toLook` repeats the same table as a `Look`: the same colours, with bold true for brackets and punctuation and false otherwise. The duplication is the whole problem. Both copies encode one rule, and only discipline keeps them aligned.

I'll make `toLook` the single source and have `toColorRun` build on it. The colour comes straight across. `look.bold` maps to `ColorRun::On` when true and `ColorRun::Unchanged` when false. That reflects the real semantics: on a page, text that isn't drawn bold keeps whatever bold it already had, rather than being forced off. The reverse direction, deriving `toLook` from `toColorRun`, reads worse, because `Unchanged` has no meaning for a fresh plain text.

Since `toColorRun` now calls `toLook`, the function has to move above it, and I'll drop the old copy lower down. I'll add comments saying what each function represents. `colorWholeText` still sets its trailing colour by hand with `endsInTag ? Blue : Black`. That is a third place holding the same knowledge, which I'm leaving alone for now. A test should check that for each `Markup` kind, `toColorRun` yields exactly the colour of `toLook`, with `On` precisely when the look is bold.